The lead-in text on a printed strip crowds onto too few lines. The third line packs the transposition, the millimetres per beat and the crank speed together. On narrow boxes it is long enough to get squeezed down to a small, hard-to-read size, and the title gets no more weight than the lines under it. I'd like the crank speed on a line of its own. The title should stay a bit larger than the detail lines, and all of it should still fit within the lead-in before the first hole, so the strip stays readable on the narrowest boxes.

Right now `leadIn` writes three strings up the lead-in: the strip title, the box name and title, and `settingsText`. That last one joins the transpose value, the mm per beat and the crank rpm (or "-" when `crankRpm` gives nothing) into one string. Every line uses font size 3.2. Baselines start at 6.5 and step by 4.5, and each line is clipped to a fixed rectangle from baseline minus 3.6, 4.5 deep. When a string's advance exceeds the room (width minus 4), the font shrinks in proportion, down to 1.2. The settings line is the longest, so it is the one that gets crushed first.

I'll split `settingsText` into two helpers. One builds the transpose and mm-per-beat text in a single snprintf into a 64-byte buffer, which is plenty for "%+d" and "%.1f". The other builds the crank line and keeps the "-" fallback for a missing rpm. I could just add a fourth entry to the string array, but then every line would still share one size. So I'll pair each text with its own size: 3.0 for the title and 2.5 for the rest. The shrink-to-fit then scales from that line's own size, and the clip rectangle scales with it, running from baseline minus size to 1.25 times size deep. That way a smaller line doesn't clip against bounds sized for a bigger one.

Four lines need to fit in about the room three took before. So the first baseline moves to 5.0 and the step to 3.6. That puts the last baseline at 15.8, where before it was 15.5. The 3.0 title clipped from 2.0 doesn't overlap the next line's clip, which starts at 6.1. Whatever decides where the first hole sits after the lead-in still needs a look, to make sure it allows for the slightly deeper text. Any other caller of `settingsText` has to move to the new helpers.

A test should pin down that the transposition text keeps the sign ("transpose +0" or "-3"). It should also check that the crank text reads "crank - rpm" when no rpm is available and one decimal otherwise. If rendering tests exist, a narrow box should show four separate lines, none squeezed to the 1.2 floor for typical values.